When a data grid sits beside other panes, for example the areas and groups owner grids on their link pages, the layout can squeeze it narrower than its columns. One column then hides behind a horizontal scroll bar even on a window with room for all of them. Grids like these should get at least enough width to show every visible column at its design width.

Today DataGrid simply inherits QTableView's minimumSizeHint. That hint knows nothing about the design widths, so a splitter or box layout gives the grid whatever it likes and FitGridColumns only spreads extra width, never claims any. The fix is to compute the whole width: twice frameWidth, plus each shown column's design width (or its current width when no design width is set), plus the vertical header if it is visible, plus the scroll bar extent unless the policy is ScrollBarAlwaysOff. The grid reports that as a floor through minimumSizeHint.

I don't want every grid to do this, because a wide grid in a narrow dialog should still scroll. So it becomes opt-in with setColumnsInView, and the page builders turn it on for the owner grids. Changing a design width or a field's visibility changes the answer, so those setters call updateGeometry when the flag is on. A test should check that the hint's width follows hiding a column and never drops below the base hint.